Our test suite has two helpers for building throwaway directory trees. The duplicate-matching, file-hashing and candidate-collection tests use one of them, which can write files with given contents. The other can make folders, sparse files of a set size, symlinks, FIFOs and permission changes. Having both means two sets of behaviour to keep correct and two places to look when a test fixture misbehaves. I want a single helper that does all of these, with every existing test moved onto it. The tests should keep checking exactly what they check today.

Today the MatchDuplicates, HashFile and CollectCandidates tests build their fixtures with `testing::TTempFolder`. They rely on its `Write(relative, bytes)` call, which also returns the file's full path. `CandidatesOf` takes a `TTempFolder` too. `TTempTree` already covers most of the same ground, plus more. It has a canonical root key with a trailing "/", `Path(relative)`, `Key(relative)` for subfolder keys, and `Folder`, `File` for sparse files of a given size, `Symlink`, `Fifo` and `Chmod`. The one thing it can't do is put real bytes into a file, and these tests need that for content comparison and CRC checks.

The cleanest fix is to give `TTempTree` a `Write(relative, bytes)` and point every test at it. I could go the other way and grow `TTempFolder` with sparse files, symlinks and FIFOs. But `TTempTree` is already the richer type, so adding one method to it is the smaller step. A type alias would make the tests compile with no edits, but both helpers would still exist, which is what I want to end. Renaming the local type in each test is mechanical, and the variable can stay `folder`, so no test bodies change.

`Write` has to match how the tests already use it. It must create missing parent folders, since the tests write paths like "one/Bild.JPG", "p/x" and "top/sub/.hidden/deep". It should open the file in binary mode with truncation, so random byte strings arrive unchanged and a second write replaces the first. It should report failure through the existing `Check`, using the stream state after writing. And it must return `Path(relative)` as a string, because the HashFile tests pass that return value straight to `HashFile`. This needs `<fstream>` in the implementation.

I'll also add a no-argument `Key()` that returns the root key. `Key(relative)` appends a "/" after the relative part, so calling it with an empty string would give a doubled slash. Some caller, perhaps `CandidatesOf`, probably needs the root itself as a folder key to select the whole tree. I'll update the comment on `Key` to say that without an argument you get the root's key.

Edge cases to keep working: an empty `bytes`, which the HashFile statuses test writes as "empty" and which `includeEmpty` in `CandidatesOf` depends on. Writing zero bytes leaves the stream good, so `Check` passes and the file exists with size zero. Large contents such as the 10485760-byte file go through one `write` call, with the size cast to `std::streamsize`. The test that makes 300 files of one size only creates files through the helper and doesn't hold them open, so it adds no pressure on open handles. I also need to check whether anything besides these three test files still uses `TTempFolder`. If nothing does, I can delete its definition and header. If something does, I'll move it over the same way.

I'm not adding a new test for the helper. The existing tests are what should pin this down. Every one of them, in particular `SameGroupsAsTheSequentialPassOnRandomTrees`, `ParallelWalkGivesTheSequentialList`, `SelectionForms` with its nested hidden folder, and `FeedsOnlyTheMeasuredSize`, should pass unchanged on `TTempTree`. That shows `Write` creates the same files at the same paths and returns the same full path that the old helper did.